The settings layer still has the shape of an old registry wrapper. It is a Registry class reached through AppRegistry(). Callers put values into mutable Section, Key and Setting fields and then call RegGet, RegSave or RegDel. The other names follow the same habit: Appname, setAppname, setsetreg. All of this makes the code using settings hard to read and easy to get wrong. The store should be a settings store with plain names. Reading, writing and removing a value should each be a single call that takes the section and key directly. Behaviour and file format must stay exactly as they are.

Today Registry holds the section, key and setting as member state, so every read or write takes several statements. AppRegistry() hands out the shared instance. I'm renaming the class to SettingsStore and its header to settingsstore.h. The accessor becomes appSettings(), and setAppname becomes setApplicationName. The stateful trio is replaced by value(section, key), setValue(section, key, value) and remove(section, key). I'm choosing this over keeping the setters and just renaming them, because the only reason they existed was to feed RegGet and friends. Passing arguments takes out the hidden ordering dependency. I'll state the edge cases in the header: an empty section means the keys before any section, and an empty key is never read or written. The file handling stays as it is: closeStore, settingsFilePath, write groups and the write observer.

Each caller needs updating. That includes the picture chooser harness, where setsetreg becomes loadStoredPictures and probably moves to its own header, and the benchmarks. It also includes this test helper. TempStore swaps AppRegistry() for appSettings() and setAppname for setApplicationName, and its comments now speak of the settings store instead of AppRegistry. Its job doesn't change. It clears the observer, points the store at a temporary TembraOG.ini, reopens that file on restart(), and in the destructor goes back to the redirected per-user file by passing an empty path. The tests should still show that values round-trip through the file, that onDisk sees exactly what setValue wrote, and that remove deletes only the one key.